A state file with absurdly long texts, such as a multi-megabyte project name, session label or conversation id, has no measured cost at start-up. The file is read while the app starts, and the window has to appear within a second. We want a benchmark that decodes such a hostile file of roughly 11 MB. It should confirm that the file still loads, that overlong names come back cut to the allowed length, and that this stays quick.

The benchmark file's header comment only covers saving: a snapshot of 20 workspaces with 16 sessions each has to serialise and reach the disk well under 5 ms. The existing decode benchmark, BM_DecodeSnapshot20x16, runs on ordinary data. Reading is changing alongside this. Store::decode now takes a LoadReport. Project and label go through a bounding step that cuts them to Store::maxNameLength without splitting a surrogate pair. Conversation ids are checked against Store::maxIdLength. So a hostile file is a realistic input, and its worst case should be measured.

I am building one session with a 5 MB project (5 << 20 bytes), a 5 MB sessionLabel and a 1 MB claudeSessionId. Every other field is valid: the directory is a short "/tmp", so it stays under the path limit, and the kind is "chat", so the session is not rejected for an unknown kind. That leaves the huge texts as the only thing the decoder has to deal with. The bytes are built once, outside the timed loop. Inside the loop I pass nullptr and a fresh report to the three-argument decode.

The benchmark also has to fail loudly if it stops measuring the intended path. If decode returns nothing, or if the project still exceeds maxNameLength, it calls SkipWithError instead of reporting a misleading time. It reports bytes processed so throughput can be compared, and milliseconds are the sensible unit. I am also extending the header comment to tie this to the one-second start-up budget covered by bench_app_startup.